The opening balance is not read the way journal amounts are. Ties on the highest key are not settled, it is rounded differently from every other amount, and an out-of-range value is not refused. Several balances also ignore it: the sums before a row or date, and an empty journal's current balance. Every balance should start from the same opening.

Today openingBalance takes amoney from the inpaytot row with the highest indexs as a double, or 0.0 when there is none. The recount and rebuild callers then pass it through toUnits. That rounding path differs from the SQL one that journal amounts go through. Among rows sharing a key, it is not defined which one wins. Nothing checks the value against AmountLimit. Instead of patching the double, I return whole units from SQL. I reuse unitsSql and sumUnits over a one-row subquery ordered by indexs and then by the row id, both through orderTerm, so the last row stored breaks a tie. I pick storedSqlParams when decimals is StoredPlaces and sqlParams otherwise. A NULL amount or an empty table probably sums to 0. A value far beyond the limit comes back as the engine's largest integer, so checkWithinLimit on the result still refuses it.

Callers move to openingUnits. earlierUnits and journalBalanceUnitsBefore add it to their sums, and currentBalance falls back to it when the journal has no rows. Tests should pin down the highest key, rows whose key is NULL, a NULL amount, half-away rounding, stored places, and refusal both just past and far past the limit.